The tests for the namespace cache over the fake controller can only read a write's error code. Writes now also end in an "appliance changed" outcome, raised when the appliance alters its own request mid-processing. The tests cannot tell that case from a refusal, a lock not held, an unread page, or another request. The tests need to assert whether a write happened and, when it did not, which kind of failure occurred.

The fixture has one helper that writes members to a namespace through a CPagesHold. It turns the CWriteAnswer into a RetCode, OK when written and otherwise the NotWritten's code. That is enough for checking codes. But the hold is gaining appliance reads and a direct write of the appliance's install state. The reboot executor now cancels differently for OtherRequest and ApplianceChanged. So the tests need to see the kind of failure, not only the code.

I'll add two static helpers beside the existing one. One says whether the answer was written. The other names the NotWritten kind as a string, and is empty when the write happened. Strings keep the assertions readable and the failure messages clear. I'm switching on the enum values by name, not indexing an array by position as another test's table does, because position breaks silently if the enum is reordered. I'm also including the new state writer header. The helpers must cover all five kinds: OtherRequest, ApplianceChanged, Refused, Unread and LockNotHad. Tests should then pin down that a changed appliance request reports ApplianceChanged rather than Refused.